The test reference can only judge a case through verdict_by_definition, which gives nothing once a case is too large to project. So the hostile inputs (long chains, parts that grow in rounds, schemas that start alike and then part ways) cannot be checked at a size where the analysis's shared, resumed and early-stopped closures would show a bug. The reference needs a polynomial way to decide preservation, and tests need a way to parse input text without running the definition.

Today verdict_by_definition parses the text inline into a decomposition and a dependency_map. It returns nullopt when a dependency line lacks "->", and then hands the result to preserved_by_definition. That check gives no answer when the case is too large. For large hostile shapes I need a verdict that always exists. The textbook pass test fits, and closure_by_definition already gives me what it needs. For each dependency I grow a derived set from the left side. On every pass, each schema adds its share of the closure of derived * s, intersected with s. I stop when a pass changes nothing, then check that the derived set contains the right side. It is polynomial and independent of the analysis, so it is a fair judge. I keep it on the naive closure and add no stamping or sharing, because those are what is under test.

Parsing moves into read_input, which returns a bool. verdict_by_definition keeps its behaviour by mapping false to nullopt, and the header comments are rewritten to match. The new test builds each hostile shape at a few sizes, seeds and lost flags. It asserts that read_input succeeds and that preserved_by_passes equals !lost, which pins down both the generator and the reference. Then it expects keep to agree.